Scanning large session logs is slower than it should be, and the cost grows with line length and with the number of lines. The line-start classifier handles a line one byte at a time and re-checks its buffer after every byte. Resetting the per-line readers rebuilds whole objects, buffer included, at every line. The heading and turn matchers also keep a partial match alive at the end of a line, although a match cannot cross a newline. I want the same block counts, headings, event IDs and turn numbers as today, with much less work per line.

The scanner splits each incoming piece at newlines and feeds each part to three readers: `lineStart_`, the heading matcher, and the `turnReader`. The matcher's `feed` looks for the needle, and when it finds none it looks at the piece's last `text_.size() - 1` bytes for a prefix that might finish in the next piece. It does this even when the part ends at a newline. In that case the next bytes belong to a new line, so keeping that state is wasted effort, and it could even let a match run across a line break. I add a `lineGoesOn` flag to the matcher's `feed` and to `turnReader::feed`. The caller computes it as `nl == npos`. When the flag is false, the matcher stops after the plain `find` and carries nothing forward. `turnNumberFromSessionEventBlock` passes false, because it only ever gives the reader the first line of a block. While I am changing the heading call I inline `feedHeading`; it was a one-line wrapper.

`lineStart::feed` copies one byte into `held_` and then calls `settle(false)` for every byte until the line is decided. `settle` ends in a `memmove` of the whole held buffer, so a long undecided prefix means repeated shifting for every byte. Instead I copy as much of the piece as `held_` has room for with `memcpy`, call `settle` once per chunk, and keep going until the piece runs out or the line is decided. Any rest then goes to `eventID_`, as it does now. `settle` already loops over the held bytes, so a batch of bytes should be fine for it. I still need to confirm that it gives the same decision and the same leftover bytes whether it sees them one at a time or all together. One example is a bullet prefix that becomes decided partway through a chunk: the held bytes after that point must end up in `eventID_`. I also skip the `memmove` when `used` is 0, because nothing needs to shift then.

Both `reset()` methods assign a freshly built default object. For `lineStart` that zeroes and copies the whole `held_` array on every line. For `turnReader` it rebuilds the matcher. I replace these with resets of each field. `lineStart` clears `size_`, `inText_`, `decided_`, `fence_` and `eventID_`, and sets `blank_` back to true. The contents of `held_` do not matter once `size_` is 0. `turnReader` calls `open_.reset()` and restores its own state enum, sign flag, digit count, value, overflow flag and turn. I must check that these defaults match the in-class initializers exactly, and that `open_.reset()` clears `matched_` and anything else the matcher tracks. If a member is ever added, it has to be added to these resets as well. That is the cost of not reassigning.

I keep the matcher's carry-over logic as it is for pieces that stop in the middle of a line. A line can still arrive split across reads, and a heading or the turn opener must still be found when it straddles a chunk boundary.

Edge cases: a part that is exactly the whole line, a needle that begins in the last bytes of a line that ends with `\n`, an empty part, a line longer than `held_`, and `turnNumberFromSessionEventBlock` on a block with no newline at all. In that last case the first line is the whole block and nothing comes after it, so false is still correct.

Tests should check that the results do not depend on how the input is split. Feeding a log in one piece, byte by byte, and at every split point should give the same count, headings, event IDs and turn numbers. One case should place a needle's prefix at the end of one line and its rest at the start of the next, and check that no match is reported. Another should reuse readers across many lines and check that nothing leaks from one line into the next after a reset.